A repository that lives in an SQLite file cannot be moved today: going to PostgreSQL, or just to another SQLite file, means starting over and losing the backup history. rpxrepo should copy the whole repository to a new location with `migrate --to LOCATION`. With `--switch` it should also point the settings at the copy, and leave every other part of settings.xml, comments included, untouched. Afterwards info, versions, restore and further backups must keep working against the copy. A second move onto a repository that already holds rows must be refused with a one-line error.

The rpxrepo tests already run on both engines through RPX_ON_BOTH_ENGINES. ErrorsGiveOneLineAndChangeNothing sets the rule that a failure prints a single line and leaves nothing behind. Nothing yet covers moving a repository. I am adding the migrate command, so I want one end-to-end test that starts from SQLite every time. On the PostgreSQL run the target is pgConnectionString(). On the SQLite run it is a second file, moved.db, under the config root, so both runs exercise the copy and the switch.

The settings rewrite is the step most likely to do damage. Regenerating the file from what the tool knows would drop anything it does not model. So before migrating, the test injects a comment and an unrelated agent element into settings.xml. Afterwards it checks that both survive and that the new location appears, HTML-escaped, since the file is XML. The JSON report must give DB_location equal to the target. It must also give a per-table row count, and for cloud_file_versions after age(2) and one backup the test expects 4.

The refusal check loops over two targets. One is the same target, which is now the configured repository. The other is the old SQLite path, which still holds its rows because copying does not delete the source. Both must fail with a non-zero status and an error that starts with "rpxrepo: migrate: " and has no second line. After the switch, info must report the new engine and versions must list one version of docs/a.txt. A restore into a fresh folder must reproduce the source tree. A backup after adding one file must write exactly one file, which shows that the copied state is really being used rather than a fresh, empty repository.

Outside this test, the PostgreSQL connection setup moves out of Database::initPostgreSQL into a static setPostgreSQLLocation, so the migration can open a second connection that is not the default one. The usage text gains the migrate line. The bench repository gains a location() helper. reliability_child gets a migrate mode that prints progress every 100 rows, so that an interrupted copy can be tested separately.